Two problems with bookmark files exported by today's browsers and bookmark services. When an import deletes the links it took in, each link's "<DD>" description stays behind. That text then reads as the description of whatever comes before it. When we export into a chosen folder, the new links land right after the folder's heading instead of inside the folder's own list, so other readers probably treat them as outside the folder. Rewriting the file should also keep its permissions and owner. It must not touch a file of the user's that sits next to it, and must leave no stray copy behind.

Today the import with deletion drops only the line that holds an item link. Any "<DD>" description that follows stays in place. The Firefox fixture shows this: the "<DD>Watched since the fair" line survives its deleted link. Descriptions come in several shapes. Some sit on the next line, some run over several lines with blank lines between them, some sit on the link's own line after "</A>", and some are empty. One in the fixture is directly followed by "</DL><p>" on the same line. The deletion has to take all of that text with the link. It must leave alone a kept link's description and a folder heading's description, and it must keep a trailing "</DL><p>" that shares the description's line. I mean to track on each line whether a link's description goes on past the end of the line. I will not guess with a fixed line count, because multi-line descriptions would defeat that.

Export currently inserts right after the "<H3>" heading line. For a folder written as heading, then "<DL><p>", the new links sit between the two, which is not inside the folder's list. They should go at the start of the folder's own list. That means stepping past any description between the heading and the list, and also handling a "<DL><p>" on the heading's own line. A heading with no list at all keeps the old behaviour: insert right after it. To do this, the walk needs to report list openings. I'll add a ListStart event. The existing tests compare whole event sequences, so the Events helper filters list openings out unless asked for them, and the old expectations stay as they are. The CRLF test now expects the links after the lowercase "<dl><p>\r\n", still in the file's own line endings.

The rewrite currently writes to a fixed name, the file plus ".tmp". That can clobber a user's file of that name, or fail when a directory stands there, which is what the old failure test relied on. I'll write the copy under a name that cannot collide. Before putting it in place, I'll give it the original's mode, and its owner when running as root. The old test loses its trigger, so I'll replace it with one that covers four things: a 0664 file keeps 0664, a root rewrite keeps uid and gid 65534, a pre-existing ".tmp" still reads "my notes", and the directory holds exactly two entries afterwards. The read-only directory or file test still covers the path where the rewrite fails.

The folder nodes stop carrying a stored folderPath. The tests compute it with BookmarkFolderPath(nodes, index), which walks the parent chain. That derives the path from data the node already has instead of keeping a second copy in step. The root still gives "\\", and the nested node still gives "\\Auctions\\Old\\".

Descriptions and headings may contain character references such as "&amp;". The decoder in the reader is also moving to a general reader of named and numeric references. That is probably unrelated to where lines go, but the export cases use "Auctions &amp; deals" to make sure a description with an entity does not throw off placement.

The new tests pin this down. One file holds every description shape, with five item links, one of them nested in a folder. Exactly the expected text must remain, and the folder's list must stay as an empty "<DL><p>" followed by "</DL><p>". A table of three folder layouts checks where exported lines land. The real-files test has to inject links only before a "<DT>" line, so that no injected link splits an existing link from its description. Every other injected link gets a two-line description of its own, so deletion is exercised against real files too.